Several test fixtures each carry their own copy of the same small helpers: building a text item, encoding a string as UTF-16LE bytes for a Unicode item, hex-dumping bytes, and writing stored property names. The copies can drift apart. One shared version of each is wanted, which every test uses.

In this file, View::text builds a TRVTextItemInfo with the given style, sets ParaNo and ItemOptions, and passes it to data.AddItem. View::text16 splits each char16_t into a low byte and then a high byte and calls text with ioUnicode set. Doc in the shared test header has the same two bodies almost word for word. Other test files define their own prop, bytes and hex. I am moving addText and utf16leBytes into that shared header as inline free functions, next to Doc. prop, bytes and hex go beside le32 in the rvtest namespace. Doc and View then become one-line wrappers around the shared functions.

I keep the text and text16 members and their signatures, so callers need no changes. View::text16 still passes paragraph 0. The byte order must stay the same (low byte first), because the existing tests compare exact bytes. One test file still has a local addText in an anonymous namespace with a different parameter order. Its calls probably still resolve to the local version, but I need to check that name lookup there does not become ambiguous. No new behaviour needs a test. The existing tests passing unchanged is the check.